The output-size box in the conversion dialogs has two problems. If the user types something that is not a number, the box gives no clear message saying what is wrong. The size messages are plain strings, so they cannot be translated. Some wording is also poor, for example "file is already exist". A non-numeric size should get its own clear, translatable message and the focus should move to the box. The overwrite question should read as proper English.

Today kSizeTooSmall is a plain const char*. OutputSizeOf throws it when SizeInBox reports a size below 2, and CheckedOutputSize moves the focus into the box for that same case. Nothing checks what the text looks like before SizeInBox reads it. Whatever SizeInBox does with stray text, the user never gets a message that says the size must be a number. The message cannot be localized either, because it is a bare literal thrown as is.

I'll mark both messages with QT_TRANSLATE_NOOP under the "vorn::ui" context. They stay as constants in the header, and the throw site translates them at run time. I'll also add a second message, kSizeNotANumber. The header comment on OutputSizeOf gets updated to say which message comes when. kDefaultSize needs the opposite handling: it must stay untranslated. The size rules compare against that word, so if I translated it, typing "Default" in another language would break the check. A comment will say so.

The check itself accepts three things: "Default", an empty box (which means the default), or digits only. It runs before the below-2 check. In CheckedOutputSize, either failure moves the focus into the box before the exception is thrown.

While I'm in the header, I'll reword the comment on OverwriteQuestion to match the new question text. The batch test's expected overwrite string changes with it. Tests should pin down several things: a non-numeric size raises kSizeNotANumber and focuses the box, an empty box and "Default" both pass, and "1" still raises kSizeTooSmall.